The Time Display and Format texts in the settings report come from one-off bool helpers, not from option lists like the other Common settings. The report should be built from the same value-to-text tables as the Common page, so both always show matching labels.

Today `timeDisplayText(bool)` and `formatText(bool)` turn a flag into "Local"/"UTC" and "24H"/"12H". The Common report section calls them through `setting(records, ...)`, while its Resume Time, Offset Time, Weather Alert, SOG and Distance values use `optionText` against lists such as `distanceOptions()`. The Common page needs real value-to-text lists for these fields anyway, along with an Off/On list and a TX Po Display list. I am moving the report to a shared description of the Common settings rows, so every caption comes from the row and every text has to come from an `OptionList`. The bool helpers do not fit that model, so I am dropping them and adding `timeDisplayOptions()` (0 "UTC", 1 "Local") and `formatOptions()` (0 "12H", 1 "24H").

In this test, the bool checks become `optionText` lookups on those lists. The test has to pin down that the mapping is unchanged: value 1 gives "Local" and "24H", value 0 gives "UTC" and "12H". `onOffText` and `powerText` stay, and their checks stay as they are.